There is no way to ask the var tag which "system" values it answers. Some come from its registered function table and some are the fixed engine-state queries such as screen_width and get_sound_info. Tooling or diagnostics that want to list or check these names would have to know both sources by hand. The tag should be able to report every name it answers, in sorted order. The engine's registered tag names should be listable the same way.

Today the engine-state names sit in a static array local to CVarTag::isEngineStateFunction. Nothing outside that function can reach them, and m_functions, the unordered_map filled by registerFunction, has no accessor beyond hasFunction. To list everything the tag answers I need both sets. So I move the array out to file scope in an anonymous namespace, which lets isEngineStateFunction and a new const functionNames() share one table and keeps the two from drifting apart. Making the array a class static would also work, but it would put an implementation detail into the header for no gain.

functionNames() starts a vector from the array, appends the map keys, and sorts, since unordered_map order is unstable and callers will want a deterministic list. That needs <algorithm> here and <vector> in the header. A registered function could probably share a name with an engine-state entry. I don't deduplicate, so such a name would appear twice; I should check whether that matters to callers. CVelmora gets a matching tagNames() over m_tags, also sorted. A test should pin the sorted order, check that every engine-state name is present, and check that a function added through registerFunction shows up.